Each numeric sort column is described in two places. The table of sort key names lists every key and the text users type for it. A separate switch maps each numeric key to the figure it sorts by. Adding or renaming a sort column means editing both and keeping them in step. If the switch misses a key, sorting by that key reads an empty optional and breaks. I want each key's name and figure recorded together in one place, with the user-visible names, their order and their sorting behaviour left exactly as they are.

Today `kKeyNames` pairs each `SortKey` with its user-facing name, and `FigureOf` is a separate switch that turns the ten numeric keys into a `Figure`. It returns `std::nullopt` for Part, Band and Description. `KeyOf` handles Band, and probably Part and Description, in its own cases. Its default dereferences `*FigureOf(key)` to index the line. `SortOrderText` does its own `find_if` over the table to recover a name, and `SortKeyNames` and `ReadSortOrder` walk the table with structured bindings over the two members.

The problem is that one fact, "this column sorts by that figure", is split from the column's other facts. The name table and the switch can drift apart. A key that is added to the table but forgotten in the switch compiles and then fails at run time on the dereference in `KeyOf`. I want the figure to sit next to the name, in the same row, so the table becomes the single description of a sort key.

I'll give `KeyName` a third member, an optional `Figure` that defaults to `std::nullopt`. The three keys without a figure then keep their two-element initialisers, and each numeric entry names its figure inline. I'll add a small lookup that finds a key's entry, and use it both in `KeyOf` and in `SortOrderText`. That replaces the ad hoc `find_if` there, so the two places share one search. I considered keeping the switch and deriving the table from it, or using a map. A switch does give compiler warnings for unlisted enum values, and I lose that. But the table already has to list every key for names to work, so putting the figure there costs nothing and removes the second list. A linear search over thirteen entries is not worth replacing with anything cleverer.

The edge cases are these. The lookup dereferences the `find_if` result without checking it, so every `SortKey` value must have a row. That holds today and has to stay true. `SortOrderText` already relied on the same thing. The figure is dereferenced only in `KeyOf`'s default branch, which Band, and probably Part and Description, never reach, so their empty figure is never read. I keep the table's order unchanged, so `SortKeyNames` returns the names in the same order as before.

Adding a third member breaks the two-name structured bindings in `SortKeyNames` and `ReadSortOrder`. Those loops have to name the members explicitly instead. While tidying, the re-selection loop in `TfrmMain::ApplySort` also becomes a `find_if`. It still sets the current row one past the matching index when the line is found and leaves the row alone otherwise. Other code that reads `kKeyNames` or constructs `KeyName` probably deserves a look, though the table sits in an anonymous namespace.

A test should check several things. Each name from `SortKeyNames` should read back through `ReadSortOrder` to the same key and format back through `SortOrderText` to the same text, with ":desc" kept. Sorting by each numeric key should order lines by the matching figure, with missing values last. That catches any figure paired with the wrong key, such as total against loss. Unknown names should still give `std::nullopt`, and the list of names should stay the same as before.